When the server refuses a swipe for good, for example because of a constraint, the terminal keeps it aside. Nothing on screen says so. The swipe's own error clears on the next swipe, and after a restart there is no trace. Operators need a lasting red notice that counts the refused swipes and points them to the error log.

Today the indicator builds its text from the swipe trouble, the lasting trouble, and textFor(offline, waiting). It turns red only for trouble or when offline, and amber while queued swipes are being sent. Refused swipes fall outside all of these. The swipe trouble vanishes on the next good swipe, and the lasting trouble is set once at form show from load and store problems. So the indicator needs its own refused count, fed from the link when the count changes and once at startup from refusedCount(). Folding the count into the lasting trouble would not work, because that string is rebuilt only at startup.

I keep the two-argument textFor by having it call the new three-argument form with zero, so existing callers still work. When a refusal sentence is needed, it is joined to the offline or sending sentence with a "；". A refused count above zero makes the line red. The test should pin down three things: the swipe error plus the count line (in red) after a refusal, the count line alone after a later good swipe, and the same count line after a restart.